When a convert run's output model path or one of its bitmap paths already exists as a folder, the run fails partway. By then some bitmaps have already been replaced. Such a run should be refused up front, with a message naming the folder, and should leave the existing files untouched.

Today convertCommand imports the model, places it, and then writes the bitmaps one after another, with the model written last. The comment there says this ordering keeps an earlier model naming the bitmaps it had until the new model is in place. The files are probably put in place by a rename. A rename onto a directory fails, but only when that particular target comes up. So a folder sitting at a later bitmap name, or at the output model path, leaves the earlier bitmaps already overwritten and the set inconsistent. Catching the failure at write time is too late, and rolling back is harder than refusing early.

Before writing anything, I build the same target list the writes use: bitmapFile(naming, p + 1) for each picture, plus out. I lstat each one and refuse through the existing refuse helper if it is a directory. I use lstat so a symlink is judged as a symlink rather than by what it points to. Whether a symlink to a folder still breaks the rename later needs a look. A missing target is fine. Tests should cover a folder at the model path and a folder at a later bitmap, and check that nothing gets written in either case.